When the dump is assembled, every sampler is read twice: a warm-up read, then the read that counts. A sampler whose warm-up read is slow, such as a large process list, should not hold back the others. Each sampler should get its second read once its own warm-up is done, not when the slowest one finishes. The readings, and the errors in their reading order, must stay as they are now. This matters because it keeps the dump quick and keeps each reading's interval its own.

From the symptom, Dump::makePayload probably runs the warm-up reads of all samplers in one round and only then starts the second round. That acts as a barrier: a slow process-list warm-up makes CPU, memory and the rest wait, and it stretches their sampling intervals. If so, the fix is to let each sampler run its own warm-up-then-read sequence, probably in its own concurrent task, and join them all at the end. I am choosing this over shortening or skipping the warm-up, because delta-based readings like CPU need that first read. The payload still has to be built in a fixed order after the join, so that readings["cpu"], readings["processes"] and the error lines keep the reading order the existing FailuresBecomeErrorLinesInReadingOrder test expects.

Edge cases: a sampler that fails on either read must still produce its error line in the same place. Samplers that aren't present in the SamplerSet must be skipped as before. Running samplers in parallel also means fakes or real samplers must not share unsynchronised state. That needs a look in the concrete samplers.

The test should make the ordering itself the assertion, not a timing. I would give the CPU fake a promise that fires on its second sample, and a process fake whose first sample waits on that future. With a barrier the CPU's second read could never happen during that wait, so sawIt would be false. The wait is bounded at 20 seconds only so that a broken build does not hang. The test should also check that the process sampler is read exactly twice, that both readings come back as the fake snapshots through fromJson, and that errors is empty.